A note typed on two lines, or with tabs, and saved into a drawing file comes back as a single line from any conforming XML reader. Raw line breaks, carriage returns and tabs inside attribute values become spaces. Notes should read back exactly as typed, by our own loader and by other readers.

`ToolTextWriter::Attr` writes attribute values itself. It escapes the five markup characters and sends each run of bytes at or above 0x80 through `Utf8ToAnsiXml`. It lets '\n', '\r' and '\t' through raw, which is the cause. `EscapeFileText` already writes those three as `&#10;`, `&#13;` and `&#9;`, but it has its own copy of the logic and converts the whole escaped string when any byte is wide. Two copies have already drifted, so I will put one helper that appends to a string beside `Utf8ToAnsiXml` and have both callers use it. It follows the run-based shape of `Attr` and adds the three whitespace references.

Existing tests compare our bytes with a tinyxml2 printed document, and tinyxml2 leaves whitespace raw inside values. That comparison has to map whitespace inside quoted values to references before converting, and its sample text should gain "\r\n\t". A new test should save notes with line breaks, lone CRs, tabs, trailing newlines and mixed markup, then read them with expat. It should check that every value comes back exactly as typed and that no raw line break is left inside a value.